The rule for stepping sample abscissas across [a, b] lives in two places: the one-shot curve sampling and the incremental CCurveSampling. Each accumulates the step by repeated addition and pulls any value reaching b back just inside it, and each keeps its own END_DIVISOR. They must give identical abscissas, so the rule should exist once.

Right now ForEachAbscissa computes (b - a) / (nCount - 1), adds it from a over and over, and replaces any x at or above b with b / END_DIVISOR. CCurveSampling::Advance repeats this with its own m_dStep and m_dX, plus its own copy of END_DIVISOR and the comment "As in CurveSlot::SampleCurve". The two agree only because of that comment, and a tweak to one copy would quietly drift from the other. I'll put the stepping state in a small class in the CurveSlot header, with a Next() that returns the current abscissa and then advances. I'll keep the static_assert pinning the divisor to 1 + 45·2^-52 there, and have both callers use the class. Keeping the addition order, clamp-then-return, and the final re-sample at b itself in Advance means nothing changes numerically.

CCurveSampling's header now has to include CurveSlot.h. Its -1 and "size" states stay outside the class. A test should check that the incremental and one-shot paths give bit-identical abscissas, including the clamped ones near b.